The journal of downloads in flight is moving from bare names to records that also carry an owner and a file, so tests can no longer read it as plain strings. Test helpers need to list the noted names from either form.

The test rig already has a static readArray that opens a file read-only and returns its JSON array, or an empty array when it cannot open it. Checks against the journal would compare strings. With the journal now writing objects that carry "name", "owner" and "file", and older journals still listing bare strings, those checks would see objects where they expect names. I want a small static helper beside readArray that maps each entry to its name. A string entry yields itself, and anything else yields the object's "name" value. That needs QJsonObject included.

I could reuse DownloadJournal's own reading, but it cleans names and drops entries outside the downloads folder. The tests should see what is really on disk, noted by whoever noted it, so an independent raw read fits better. A missing file gives an empty list, which reads as "nothing in flight". One test should confirm that after a photo and its thumbnail finish and the rig settles, the journal names nothing.